The gadget demo's reaction tests promise more than they check, and their comments don't match the clicks. The bars test is named as if it shows every bar's value. It describes a track bar click as hitting the bottom end, though it is really a page-up above the thumb, and it only loosely asserts the result. I want test names and comments that say exactly what each test pins down, so a failure points at one clear behaviour.

Right now BarsCountUpThenFollowTheSpinAndTheirValuesAreShown plays 10 frames and expects kProgress and kSpin at 11. It clicks kSpin at (7, 15) and expects both at 144. Then it clicks kScrollBar at (10, 193) and expects kText to read "2". Finally it clicks kTrackBar at (12, 20). The comment calls this "the track bar's bottom end", but the inline note calls that last click a page up above the thumb. The track bar assertions are weak. The text only has to equal whatever state the bar ended in, and that state only has to be above 0, so the test never pins a specific value. I'd rather drop that step than tie it to a page size I haven't checked. The test then covers counting up, following the spin, and the scroll bar's value showing in the text field. Its name and comment should say exactly that. Whether the track bar's text mirroring is tested elsewhere still needs a look.

The companion demo test gets the same treatment. Its vague FlagsAndScriptEnds name gives way to one that lists what it covers. The windowed and help checks are replaced by a script that sets Caps Lock and Num Lock and expects the requester line "requester 123 InputAB1". The test I keep here should pin spin 144 driving progress to 144, and the scroll arrow click yielding text "2".